Only one provider refuses a plain-http host on another machine. PostHog and Jenkins accept such a host and send the account's token over unencrypted http. They should refuse it with "the host must start with https://", while still accepting http to loopback addresses.

This file holds `sends_in_clear` as a private helper. It parses the address with `parse_http_url`. It answers true only for scheme "http" when the host is not localhost, 127.0.0.1, [::1] or ::1. An address that does not parse gives false, so the client handles it and sends nothing. PostHog's `base_address` and Jenkins' `jenkins_url` both build addresses that carry a token, but neither applies this check. Copying the helper into each provider would let the copies drift apart. So I am moving it into the shared url module beside `origin_of` and `parse_http_url`, with its explanatory comment in the header, and deleting the local copy here.

I need to check that this file includes net/url.hpp for the existing call sites. Its `<array>` and `<algorithm>` includes may no longer be needed. PostHog's `base_address` becomes a `Result<std::string>`, so `check`, `list_items` and `find_candidates` must pass its error on. Jenkins checks the final URL text. Tests should cover the function in the url module: an http remote host gives true, https gives false, each loopback spelling gives false, and an unparsable string gives false. They should also cover PostHog and Jenkins rejecting a plain-http remote host while accepting http://localhost.